A ship course just below 360, such as 359.6, is saved in the scenario file as 360 instead of 0 (north). Saved courses should stay below 360. I also want a test showing that a negative length is cut down to the next lower tenth.

The encoder writes the course with w.scaled(sh.course, 1, "course") as whole degrees. That rounds 359.6 up to 360, a value outside the 0–359 range a course should have. I will round the course myself with std::nearbyint. If that gives 360 while the original course was below 360, I store 0, because both mean north. I am not wrapping every value with a modulo, because that would also quietly change courses that are already 360 or more. Those should still go to scaled unchanged and get whatever handling it gives them. nearbyint follows the current rounding mode, so under the default mode a course of exactly 359.5 probably also comes out as 0.

The existing test on length truncation is the natural place to extend. I set b.length to -10.35f and b.course to 359.6f, then encode again. I read the int16 at ship1+20 little-endian and expect -104. This pins that a negative length goes to the lower tenth and is not cut toward zero, which would give -103. The course at ship1+196 should come out as 0.